Skin paint tests have no shared way to find a stored skin section by name or to attach a picture of the master bitmap to a section. Each test has to hand-build image entries with every field set. That is repetitive and easy to get wrong, and it makes new border and texture paint tests slow to write.

The test support header already gives paint tests bitmap helpers: building a bitmap from a picture, counting colours, and checking the canary outside a rect. It gives them nothing for putting together a stored skin. I want two declarations. The first looks up a general section by name in a TkStoredSkin and returns null when none matches, so tests can check for absence instead of failing hard. The second adds an image record from a rect, a mask type, a stretch mode, one border width and an image count that defaults to 1. Only a forward declaration of TkSkinGeneral is needed here, which keeps the header light.

The image type comes from the property name. "BORDERSMASK" becomes a border and anything else a texture. That keeps call sites short. Using one width for all four borders covers the common case. A test that needs uneven widths can still adjust the item itself.